When an application binds a wide-character (Unicode) parameter whose text is malformed, the driver has no dedicated way to reject it during parameter conversion. Such input should be caught and reported to the application as a clear, specific diagnostic. That check should depend on whether the statement follows ODBC 3 behaviour, so that applications on older behaviour see the conversion results they see today.

Today Statement::AddParameterValue builds a ParameterInput from the binding: C type, SQL type, the data pointer (putData when at-exec, rgbValue otherwise), pcbValue, the at-exec flag and collected. It passes that to ConvertParameter and maps any outcome other than kParamDone to a diagnostic through kOutcomeDiagnostics, indexed by outcome. A static_assert ties that table's size to kParamOutcomeCount. So a new failure mode for invalid wide text needs three things. It needs a new ParamOutcome value before kParamOutcomeCount, a matching client diagnostic kDiagInvalidWideText appended in the same position, and a way for the converter to know whether strict handling applies.

I pass the behaviour flag in the input instead of letting the converter reach back into the statement or connection. FollowsOdbc3(*this), from Odbc3Rules.h, becomes an extra ParameterInput field, so the converter stays free of handle types. ParameterInput, ConvertParameter and the outcome enum still need matching edits. Tests should cover a malformed wide string under ODBC 3, which must return SQL_ERROR with the new diagnostic, and the same input under older behaviour, which should convert as it does now. Valid wide text must still succeed both with and without at-exec data.